Today, when a form window is resized, only its fonts grow to match the 640 × 480 design. Margins and gaps stay fixed, and nothing ever shrinks below the design size. On a small screen or in a small window the rows overflow and get cut off. A larger font can also push the window bigger than the user made it. Forms without a grid, calendar or custom view leave their controls bunched at the top. The form as a whole (fonts, margins and gaps) should scale to fit whatever window it is in, and the spare height should be spread between the rows the way the original screens filled the screen.

Right now `ScaleFonts` takes the window size and picks `min(width/640, height/480)`, clamped to 1.0–3.0. It sets the window font to the form's design size times that factor and resyncs each control. The grid's margins (16) and spacings (12 and 8) are set once in `Build` and never change. The layout keeps its default size constraint. `FormShown` calls `adjustSize` at design scale and then scales the fonts after the window is shown. For a form whose rows don't expand, `Build` puts all leftover height in a stretch row below them.

This causes three problems. First, the factor comes only from the window's aspect against 640 × 480, not from what the rows need. A form with many rows or wide columns can want more room at scale 2 than the window has. Because the layout's default constraint then forces a larger minimum, the window either grows or gets clipped. Second, the floor of 1.0 means a window smaller than the design never shrinks the form. Third, margins and gaps stay the same while the text grows, so the proportions drift.

My plan is to make scale a property of the whole view. The first piece, `ApplyScale`, sets the font and then recomputes the margins and both spacings from base values times the scale, for every nested `QGridLayout` and not just the top one. The second piece, `FitScale`, tries the window's design scale first. If `totalMinimumSize` does not fit, it binary-searches down to 0.6, to a hundredth, for the largest scale that fits. Minimum size grows with scale, so bisection is valid. I'll set the top layout to `SetNoConstraint`, so that the window's size comes from the user or the screen and never from the rows. I considered keeping the aspect-ratio formula and just lowering the clamp, but that still ignores the rows' real needs.

One snag is measurement. After I change fonts or spacings, Qt passes a nested layout's change up to the window only later, from the event loop. Without help, the search would read stale sizes. So `Remeasure` walks the child widgets from the innermost out, invalidating each layout and calling `updateGeometry` before it invalidates the top layout. Another snag is reentrancy. Applying a scale resizes widgets and can fire `resizeEvent` again. A `fitting` flag blocks a nested fit, and `fitted_to` skips a refit when the size hasn't changed. I'll record `expands` on the view from `Place`'s result.

For forms that don't expand, `SpreadRows` adds extra vertical spacing, searched by bisection, up to one and a half font-line heights. The rows then fill the height the way the originals spread their controls. Whatever is left still goes to the stretch row at the bottom. A form whose rows do expand skips this step. For non-maximized windows, `SizeToScreen` replaces the bare `adjustSize`. It fits the form to the screen's available geometry, sizes the window to its rows, and bounds the result by that geometry. `FormShown` then calls `FitToWindow`. The header needs the new declarations, and `View` needs the `expands`, `fitted_to` and `fitting` fields.

Tests should pin down a few things. A 640 × 480 window should give scale 1, and a window twice that size should give scale 2 when the rows fit. A crowded form in a small window should get a scale whose minimum size fits, never below 0.6. Resizing should never grow the window on its own. A non-expanding form should get row gaps that grow but stop at the line-and-a-half cap. A non-maximized window should never exceed the available screen area.